The peer tests can only serve an object that already exists before the client connects. Real servers may instead hand out a class object that creates the automation object the first time a client needs it, and that path has no coverage today. I want the peer fixture to be able to serve through a class object as well as through a ready-made object. Tests should be able to check that the object is created exactly once, when the client first asks for it, and that later calls reuse that same instance rather than creating a new one.

Today the fixture's SetUp creates a FakeAutomation and passes it to ServerThread. On its own thread, ServerThread adopts the peer connection and calls transport.Serve with the object cast to INavilonixAutomation. So the server side always holds a live object, and nothing on the server side ever goes through a class object. The transport already supports exporting with a class object: an ExportedObject built with IID_NULL, given an IClassFactory through SetClassObject, and attached to a connection. The test harness just has no way to reach that path.

I'll add a small FakeFactory in the test file. It wraps the fixture's fake, counts CreateInstance calls in an atomic (it is bumped on the server thread and read on the test thread), and answers CreateInstance by querying the fake. Its AddRef and Release return constants and it never deletes itself, because its lifetime is that of the fixture member. ServerThread gets an optional factory pointer. When the pointer is set, the thread builds the ExportedObject, sets the class object, and attaches it. Otherwise it keeps calling Serve as before. The ExportedObject has to live on the server thread and be reset there before the loop's transport goes out of scope. That is why I reset it explicitly after the run loop.

The factory needs the fake when it is constructed. So the fake moves from SetUp to a member initializer, declared before the factory so that initialization order is correct. A byClassObject flag tells SetUp which mode to use, and a derived fixture sets it before calling PeerFixture::SetUp. The server unique_ptr is declared after the factory, so it is destroyed first and the thread stops before the factory it points at goes away. I wanted a switch on the existing fixture rather than a second fixture, so the client-side setup (marshaling registration, socketpair, adopting the channel) stays in one place.

Other code has to follow. Once a class object is involved, the stub's HandleMemberCall may end up running the factory when it queries the binding's object. That query therefore belongs inside the try block, so a throwing creation is handled like any other dispatch failure. RemoteObject's destructor also moves Unregister ahead of retiring the peer and unwatching the name. I haven't yet traced exactly why that ordering matters under this setup, so it needs a look.

The test should pin down two things. First, the factory has been asked exactly once right after connecting; I expect the client to ask for INavilonixAutomation at that point. Second, a set_GroupIndex followed by get_GroupIndex round-trips the value and still leaves the count at one. That shows the made object is kept and reused, not recreated on each call.